When a script crashes, the reports only say that it crashed, the signal and the step. They do not say what the process was last told or what it wrote on standard error, and that output is often the only clue, such as a double free or a sanitizer's report. JSON consumers get the crash only as loose text mixed into the messages. I want each crash report to carry the step, the last commands sent and the tail of standard error. JUnit should show them properly escaped, and JSON should give each part a field of its own. Skipped results should also read correctly in JUnit and TAP.

Today a `Result` holds a `verdict` and a `crash` string that is already formatted. The report writer has a `details` helper. It takes the summary's messages, splits `crash` on newlines, drops empty lines and appends the rest. JUnit puts the first of these lines in the message attribute and all of them in the element text. TAP and JSON work from the same flat list. The test fixture matches this: it sets `Verdict::Failed` or `Verdict::Crashed` by hand and writes the crash as a literal block starting "\n!! the script crashed: signal 11".

The cause of the problem is that flat string. By the time a report sees the crash, the cause, the step, the commands and the process's own output are already merged into prose. JSON cannot give them separate fields unless it parses text it produced itself. The verdict is also stored apart from the crash and the failure messages, so the two can disagree. I could keep the string and append the stderr tail to it, but that leaves JSON with nothing structured to offer and keeps the mismatch possible.

So I am making the result's ending a typed value, one kind each for failed, crashed and skipped, and deriving `verdict()` from it. A crash holds a cause and a scene: the step, the call, the last commands and the standard error lines. The writer then has two jobs. It renders the scene as text for JUnit and TAP, through a `detailsOf` that replaces `details`. For JSON it emits a `crash` object whose fields appear in order: cause, step, call, lastCommands, standardError, with the two lists built by a small `jsonList`. The JUnit counting loop and the element choice stay the same, except that they call `verdict()` instead of reading a field.

The edge cases are mostly about escaping. Sanitizer output contains `<`, `>`, `"` and `&`. These must become entities in the JUnit text and stay well formed, and the existing checks that remove escape bytes and show invalid bytes as `\xFF` must still pass. The message attribute must carry only the first line, "!! the script crashed: the process died of signal 6", while the element text carries the indented headings for the step, the commands and the stderr lines. An empty call still has to appear in JSON, as an empty string, so the field set stays fixed. A skipped ending's detail reads "skipped: nothing registered". TAP prints it after `# SKIP` on an "ok" line, since a skip counts as passed for status.

More has to change than this file. The child probably has to send its crash scene and summary through the new codec, and the isolation layer already seems to be moving to typed child messages and a framed summary in shared memory. Whatever assembles the scene on the parent side, with the last commands and the stderr tail, needs a look so that the fields are actually filled. Anything else that set `verdict` or `crash` directly will need updating as well.

The test should pin several things. The counts: four tests, one failure, one error, one skipped. The exact skipped element. The error's message attribute. The full escaped crash text, including both stderr lines. The TAP plan "1..4" and the `# SKIP` line. The JSON `crash` object up to its first stderr entry, so field order and list form are fixed, while the crashed exit code of 3 and the control-character rendering still hold.